Extracting a named member from a zip archive fails when the archiver stored the name in a different letter case. A package holding "FORSERIALNUMBER.DAT" or "forserialnumber.dat" is rejected as missing its details file, even though the file is plainly there. The exact name asked for should match a member in any case. The file must still land in the destination under the asked spelling, and only one file should be written. Separately, a member encrypted with a method this build cannot decrypt should be refused cleanly, before anything is written, instead of being opened.

Today selectMembers walks the archive and, when the pattern is not the match-all one, skips every entry whose name differs from the pattern by plain string inequality. A details file stored in capitals, or in lower case, or with only the extension in a different case, is therefore never selected. The call then ends with "the archive holds no member". extractOne later renames the temporary file to dest.filePath(member.name), so the written file carries the archive's spelling.

I want the comparison to ignore case: name.compare(pattern, Qt::CaseInsensitive). That raises two questions. The first is which spelling lands on disk. Callers look for the name they asked for, so Selected gets a second field, target. It is the pattern for a named extraction and the stored name for the match-all case, and the rename uses target instead of name. I keep the error messages on member.name so they still describe what is in the archive. The second question is that several members may now match, for example "FORSERIALNUMBER.DAT" and "ForSerialNumber.dat" side by side. Writing all of them to one target would let the last one win silently. So after the loop I reduce the list to a single entry: the member spelled exactly like the pattern if one exists, otherwise the first match in archive order. Every matching member has still passed the name, entry-type, size and total checks inside the loop. That is a little stricter than necessary, but it is harmless. The target itself is the caller's pattern, so I run isPlainName on it before use.

For encryption, zip_stat reports the method in encryption_method when ZIP_STAT_ENCRYPTION_METHOD is valid. If the method is not ZIP_EM_NONE and zip_encryption_method_supported says no, I refuse the member inside the selection pass. The message includes "cannot read". Opening such a member in libzip leaks its state, so checking it up front is better than handling the failure on open. Because the check runs during selection, which comes before any extraction, nothing reaches the destination even when the flagged member is the last one.

I need `<algorithm>` for std::find_if. Fixtures elsewhere probably need the details member name to be configurable, so that a package can carry "FORSERIALNUMBER.DAT" and still load.

The tests should store several spellings, each member holding its own name as data. They then check that exactly one file named as requested exists and that its contents come from the exact-spelling member, or from the first one when no exact spelling exists. For encryption, a test can set the encryption and strong-encryption bits in both the local and central headers of the first, second or last member. It then expects failure, an empty destination, and a reason that mentions "cannot read".